The Qt object names across the app are a mix of styles, for example "frmMain", "PicTree", "StatusPanel1", "Toolbar1" and "FrmCompare". That makes findChild lookups, tests and style sheets awkward to write and read. Every window and widget should carry one consistent, descriptive lowerCamelCase name, and the tests should look objects up by those names.

In MainWindow, the window is named "frmMain", the tree panel widget "PicTree", and the three status labels "StatusPanel" plus a number from 1 to 3. These names follow no common scheme and some say little about what the object is. I am renaming them to "mainWindow", "treePanel" and "statusPanel1" through "statusPanel3". I keep the numeric suffix on the status labels so each panel can still be found by its index, and I change only the case of the stem. Object names are strings that are matched at runtime, so the compiler will not catch a stale reference. I need to search the whole project for every findChild call, style sheet selector or saved-state key that uses an old name.

The same cleanup runs through the other forms: the compare window, the tool bar, the progress dialog and its labels, the backup and language dialogs, and the tone playback service. The tests that check objectName() on the main window, or that find the tool bar and compare window by name, must switch to the new strings. A test should assert that the main window is named "mainWindow" and that lookups by the new names succeed.